The GM store window's item grid still registers as an engine class under the commerce grid. That base is no longer an engine class, so the registration no longer fits. The grid should count as the code's own class, which the engine sees only as a plain item window and never as a warehouse grid.

ZCGMStoreItemWnd declares itself with DECLARE_CLASS under ZCCommerceItemWnd. That commerce grid is becoming a plain C++ layer with no engine class, and its constructors are moving to protected. The real shop grids (shop, store, deliver, manor and the rest, all but the trade grid, which goes under ZCWnd) are re-declared straight under ZCItemWnd because the engine knows them under that tree. The GM store grid is different: it exists only in this code. So I drop its declaration entirely rather than re-pointing it at ZCItemWnd. It then probably resolves to the nearest declared ancestor, the item window. Its protected base constructors are still reachable from its own constructors.

I keep it off ZCStoreItemWnd's engine identity on purpose. Any engine check for a warehouse grid must not match it, because its stored items belong to another character. I will update the header comment to say so.

A test should confirm that the engine-level class of the grid is the item window and not the warehouse grid. It should also confirm that drops between it and the player's warehouse grids are still refused, and that presses and clicks on it still do nothing else.